The data repeater's archive handling falls short when things go wrong, and the integration tests cover none of it. If the archive folder cannot be created or the disk fills up, lines may be lost, cut or run together, and the error may be logged repeatedly instead of once. A kill in the middle of a stream may lose lines already confirmed to the sender. A chunk that ends in CR NUL should end its line. The status reply should read "normal operation". The service must survive all of this, recover by itself and still stop promptly, because measurement data must not be lost.

Today the end-to-end tests check that the status text is "0Fehlerfreier Betrieb", and later "2Fehlerfreier Betrieb" once the time correction is stored. The reply is moving to English, so both expectations become "0normal operation" and "2normal operation". The rest of the pipe-command test stays as it is. The larger work is a set of tests for failure paths that the running repeater has never been held to: an archive it cannot write, a hard kill mid-stream, a full disk, and the CR NUL line end. The store probably needs real changes to pass them. These tests state what the service must do.

For the unwritable archive I place an ordinary file where the Daten folder should be, so no month folder can be made below it. I prefer that to chmod because the tests may run as root, and root ignores permission bits. Then I send a header and 300 lines. The reader must not stall: every byte reaches drive_c/TEMP/DUMP.TXT, and AktDaten/Daten.SDR still gets its copy, since the current-block file is separate. The episode gets exactly one error event, and it names DUMP.TXT. I count it as all event lines minus those without "error", so start and link events do not matter. Then I remove the blocking file and keep sending single lines until the archive appears, which lets the retry interval pass without my knowing its value. One event 0x20004E2B must say the archive is back. Every line must be in exactly one of the archive and the dump file, so I compare counts of CR-LF-terminated lines. Last, svcctl stop must return in under two seconds, so no retry loop holds up shutdown.

To test a kill without losing confirmed data, the fake n1 needs a way to wait for one acknowledgement byte, a NUL, within a time limit. A sender thread sends blocks of a header and five lines, each block unique by its timestamp and number. It counts a block as taken only after the ack arrives, under a mutex because the test thread reads the list too. Once more than 600 lines are acknowledged I SIGKILL the pid from the pid file, wait for it to be gone, restart through svcctl, and send one more block. Every acknowledged line must be in the archive, the archive must end in CR LF (nothing cut), and no line may appear twice.

The CR NUL test sends three chunks and waits for an ack after each. It pins down that CR NUL at a chunk's end reads as CR LF, and that a NUL elsewhere is simply dropped, leaving the CR inside "VR1 a\rb".

For a full disk I do not fill a real file system. Instead I let 2000 lines land, then use prlimit to set RLIMIT_FSIZE on the running service to just over the archive's size. Writes past that fail as on a full disk, first partly and then completely, so this needs sys/resource.h. The event log must stay small enough to remain writable. A hundred more lines must each end up in the archive or the dump file. There must be exactly two 0xE0004E2B events, one for the archive and one for the current file. After I lift the limit and send lines until two 0x20004E2B events appear, the error count must still be two.

At the end of that test the archive's head must still equal what was sent before the limit, so nothing was cut. Every archived line must be one that was sent, so nothing was run together. Counts across the archive and dump must match, and the process must still be alive. The new includes for atomic, map and mutex serve the helpers and the sender thread.